Dates in the program are passed around as bare 32-bit integer serials, with helper functions such as DateSerial, SplitDate and IsInSupportedRange working on them. This makes it easy to mix a date up with any other integer. It also lets 0 double as "no date", as in holy-day tables. The Go To Date dialog and its tests take and return these raw integers. Dates should have their own value type throughout, including in the dialog's constructor and its result, so that the compiler catches misuse.

Today GoToDateDialog takes an int32_t for the month it shows and keeps an optional int32_t as the picked result. The constructor calls IsInSupportedRange on that serial and then SplitDate to get year, month and day for the QCalendarWidget. On accept it builds DateSerial(year, month, 1) when the selected year lies within kMinYear and kMaxYear. Because everything is an int, a caller could pass any number, and elsewhere 0 works as a sentinel for "no date". The core header is moving from DateSerial.h to a Date.h that provides a Date class. That class has a year-month-day constructor, Parts(), IsInSupportedRange() and Weekday() members, and an explicit FromSerial for the rare raw-number case. Missing dates become std::nullopt, not 0.

So the dialog's constructor and ShowGoToDateDialog take a Date, and Picked() and the free function return std::optional<Date>. I keep the year-range check in accept and the snapping to day 1 as they are. I could have left the dialog on int and converted at the edge. That would keep the dialog open to the same class of error, though, and callers such as the main window already hand over Date values.

The dialog test only needs the new header and Date(...) in place of DateSerial(...). It should still pin down several things. Rejecting leaves Picked() as nullopt. Picking 17 March 2026 yields the first of March. Both ends of the range, 31 December 9999 and 20 January of year 1, snap to the first of their month. For that last check Date must support equality with optional and be printable enough for gtest. Other tests are affected in the same way: the grid, print, data-file and Hebrew-arithmetic tests. There, `date != 0` becomes a check against nullopt, and serial loops use kLastDate with += on Date.